Fetchers running on several worker threads at once all take their easy handles through the root's one share handle. That handle shares the connection cache and the DNS cache between those threads. libcurl does not support one connection cache, nor one DNS cache used with its threaded resolver, being used by concurrent threads. Parallel downloads can therefore misbehave or crash.

Each worker's fetcher should keep its kept-alive connections to itself. Only what libcurl allows to be shared across threads should still be shared, so that concurrent downloads run correctly and still reuse TLS sessions.

Today `Fetcher::perform` creates each `Transfer` with `root_->share()`. That share carries DNS, SSL session and CONNECT data. Every fetcher's connections therefore sit in one cache shared across threads. That is why `kKeptConnections` is sized as three times `parallel::kMax`, and why the constructor comment says a single multi handle would keep only four alive. Using the connection cache, and the DNS cache with the threaded resolver, from several threads at once is what libcurl does not support. The shared cache is the cause of the problem.

The root needs a second share handle that holds SSL sessions only. I'll factor share creation into a helper that sets the lock callbacks and the chosen data kinds. `open` then builds both handles and fails if either is missing, and the destructor cleans both up.

Fetchers pass the new `thread_share()` instead. Their connections then live in their own multi handle's cache. Because of that, `CURLMOPT_MAXCONNECTS` only needs to cover one fetcher: one connection to each of the three sources' servers, plus room for a redirect's, which makes four. The dependency on `parallel_downloads.h` goes away.

I'm keeping the full `share()` rather than removing it, since other single-threaded callers probably still use it; that needs a look. The header comment about the fetcher's design also needs rewording. It should no longer claim a shared cache of kept-alive connections. The DNS cache is no longer shared for fetchers either, so the comment should not say it is.

A test should run several fetchers concurrently against one host and check that they complete without error. It should also check that consecutive requests from one fetcher reuse a connection.